When the program restarts itself, the new copy starts with no arguments. A rehearsal run comes back as a real run, and a copy started hidden with the session comes back visible. The restarted copy should get exactly the arguments the old one was started with. The test fakes also need to handle a settings file being watched for changes and system time events.

The shared platform fakes include a FakeSelfRestarter whose restartAfterExit takes only the program path and records it in `restarted`. The restarter interface is gaining a second parameter, the list of arguments to pass on, so that a restart carries over "--rehearse", "/autorun" and anything else given, such as "-platform xcb", a word with a space, or an empty word. The fake has to match the new signature or it won't compile. I also want it to record each argument list in a new `restartedWith` alongside `restarted`, so tests can check what the new copy would receive. I'm keeping `restarted` as it is so existing assertions on the program path still hold.

The platform is also getting a settings file watch and a time-events source, and the Linux program tests now fill platform.settingsWatch and platform.timeEvents. So this file needs fakes for both. FakeFileWatch keeps the watched path and callback, and a test calls fire() by hand, the way the system would after a change. It has a `refuses` switch that makes watch() return false, to cover the case where the system has no watches left. FakeTimeEvents keeps the handler and can fire a chosen TimeEvent. Both fire() methods do nothing when nothing is registered, so a test that never subscribes can still fire safely.